Two trailing comments in this resources header, the idle status message "Ready" and the caption field of FileMessage, are separated from their code by two spaces. Elsewhere the header's comments probably use one. Bring these two into line so the formatting is consistent and style checks or reformatting stop flagging them.

The header declares constants in namespace res, such as kAppTitle, kDocTemplate and kIdleMessage, and the FileMessage struct used for save and open failure messages. Two of its trailing comments are set off by two spaces: the one after kIdleMessage noting it fills status pane 0 when idle, and the one on FileMessage::caption saying null means the application title. Those are the only trailing comments in the parts I'm touching. The rest of the project probably uses one space. Nothing about behaviour changes. The string values, the struct layout and the FileFailure enum all stay the same.

I'm only collapsing the gap to a single space. I'm not rewording the comments or moving them onto their own lines, because they explain real semantics: pane 0, and what a null caption means. Other headers may carry the same two-space pattern and probably deserve a separate look. No test can observe this. A successful build is enough, plus a format check if the project runs one.